Picture lettering still comes out slightly different from run to run. DrawApart gives each picture a fresh thread for its drawing so that it depends on nothing drawn before it. But DrawPictures and the hi-res scale job also run their share of the work on the calling thread, and that thread may already have written the game's words. Workers that are only drawing pictures also pay for a new thread per picture. Pictures should be drawn only on threads that draw nothing else, so their edges stay the same every time, and without needless threads.

Today DrawApart always starts a std::thread and joins it, so a single call is isolated from whatever the caller drew before. The parallel drawers do not follow the same rule for the threads they use. DrawPictures makes hardware_concurrency minus one helper threads, with a floor of one before the subtraction, and then calls work() on the calling thread as well. The ScaleJob in the hi-res field does the same: helpers for k from 1 upward, plus work() inline. So some pictures are rendered, or rendering is driven, from a thread that may have written the game's text. The header comment already explains why that is a problem: Qt keeps font engines and glyph caches per thread, and such a thread draws the lettering with different edges, and not every time. Beyond that, worker threads that go through DrawApart still spawn a thread per picture, which costs time and isolates nothing.

The fix I want is to give the "draws nothing but pictures" property a name and let DrawApart check it. A thread_local flag, set at the start of every thread made by a new PicturesOnlyThread(work) helper, marks such threads. DrawApart then runs draw inline when the flag is set. Otherwise it falls back to a PicturesOnlyThread and joins it. That keeps the old guarantee for callers on the game's thread and drops the extra thread inside workers.

I could have kept the calling thread in the pool and tried to isolate it some other way. That would mean clearing Qt's caches, which I cannot rely on. Running everything on marked threads is simpler and the guarantee is clear.

Both pools therefore stop calling work() themselves and only join. In DrawPictures the thread count becomes std::max(1u, hardware_concurrency()), so the total amount of parallel work stays the same as before: the caller's share simply moves to one more thread. When hardware_concurrency() reports 0, there is still one worker. In ScaleJob the loop starts at 0 and pushes PicturesOnlyThread(work) for each of `threads`, so the total is unchanged there as well. The cancellation check and the mirrored pass after the joins are not part of this change.

The header gains an include of <thread> for the new declaration, and its comment for DrawApart needs rewording to describe the inline-or-own-thread behaviour. While I am in this file, I also want to replace the TW_AT macro in SurfaceTable. It expands to a lambda per entry. Two small templates do the same job and keep a macro out of the code: At takes a pointer to a Surface member, and AtIndex takes a pointer to an array member plus an index. They are plain functions, so they should fit wherever the captureless lambdas fit, but I still need to look at the accessor type of SurfaceEntry to be sure. I am also adjusting the size check in SurfaceTableTest so it names the pictures map's type, std::map<std::string, Surface>, directly instead of going through sizeof(s.pictures).

For tests, the SurfaceTable check should still pass unchanged in meaning: every surface appears once, and the sizes add up to sizeof(Surfaces). What matters for the drawing change is that drawing the pictures twice gives identical pixels, including when the second run is started from a thread that has drawn text first. It is also worth checking that a DrawApart call from inside a PicturesOnlyThread runs on that same thread, and that one from an ordinary thread does not.